Every read of a global word looks up the global values block through its node and reads the block's length, even on the hottest paths. Global word reads should use a pointer and count that are kept current instead. Those must stay correct after a collection moves buffers, after the block grows, and after a memory reset.

Today value_cell_q, short_path_value, the evaluator's slot lookup and global_values_now all call node_buffer(global_values) and then take the head cells and length on every global read. I want a cached cell pointer and count for the global values. Whatever moves or grows that block has to refresh the cache: append_value when it appends to the global context, and the collector after every cycle, since evacuation can move buffers. The collector should not know about contexts, so I give it a plain function pointer, moved_hook, that it calls in do_cycle after sweeping and clearing fixed marks. init_global sets the hook. I prefer that to having the collector include context headers.

forget_heap has to clear moved_hook. After a reset the heap it pointed into is gone, and until init_global runs again the next cycle should not call into stale context state. In debug builds, every read compares the cache against the live buffer and aborts on a mismatch. That check is also the test: run under stress collection and with heavy global appends. Any path that moves or grows the block without refreshing fails loudly. That includes other grow paths I still need to check beyond append_value.